From Python, a shelf can only take books one at a time, and it first has to load the shelf folder. Adding hundreds of sources is slow. The work runs one book after another. A single bad file also stops the script unless every call is wrapped by hand. I want the Python Bookshelf to add a list of paths in one call. The books should build in parallel, with an optional job count. Optional Title, Author and Category should apply to every book. A failed book should not stop the others. Each path should report what happened to it. A progress callback should show each book as it finishes, and an exception raised in that callback should stop the batch.

The Python binding of Bookshelf exposes Add, which takes one NewBook and an optional events object. The only way to set a shelf up is through the Directory property or by loading the folder. The core library now offers AddMany, which takes a vector of paths and a BatchOptions. The options carry optional title, author and category, a jobs count, a finished callback and a keep_going predicate. It returns one BatchItem per path. There is also OpenForAdding, which sets the directory without reading the folder. Python cannot reach either of them yet, so the work here is binding them.

The hard part is the GIL. AddMany runs builds on worker threads for a long time, so I release the GIL around the call. Otherwise Python would be frozen and nothing would run in parallel. The finished callback is then entered from whatever thread finishes a book. The header says these calls come one at a time. The callback takes the GIL with gil_scoped_acquire before it touches the Python function. I don't let a Python exception escape through a worker thread. The callback catches error_already_set, stores it in a script::PendingError and sets an atomic stop flag. keep_going reads that flag, so books not yet begun fail as "stopped". Once the GIL is held again, RethrowIfAny raises the stored error. Later callbacks return early once an error is pending, so the user's function is not called after it has failed. Rethrowing after AddMany returns also drops that run's item list, which is what "stops the batch and is raised" means.

I could have taken a Python callable for keep_going the way the events object works. That would mean taking the GIL on every check during builds. A plain atomic needs no GIL and is enough for stopping on a callback error. Ctrl-C inside Python during the release is not wired to it. That is worth noting, but the command-line tool handles interrupts on its own side.

Each result becomes a dict with path, book_file, added, error and description. The strings go through Text, matching the other getters, and added comes from BatchItem::added(). The same dict builder serves both the callback and the returned list. Title, Author and Category default to None, so that absent values leave each book its own fields. jobs defaults to 0, which means one per core. The docstring must say that a failure does not stop the others, and that the shelf is not loaded. OpenForAdding gets a one-line binding. I need the optional and atomic headers.

Tests should cover several things. A mixed list with one unaddable path should give that item added False with error 5, while the rest are added. A callback that raises should make AddMany raise that same exception. The callback's done count should reach total. Calling on an empty Directory should raise 76 before anything is written. OpenForAdding on a non-folder should raise 76.